The window's MQTT publishing is driven separately from its logging. The window hands each completed minute to the MQTT command itself and stops the publisher itself, and nothing tells the publisher about the dose-rate alarm. So the broker never sees the window's alarm state, and the window and the headless station logger feed MQTT in different ways. The window's publishing should take its minutes and alarm state from the same logging session that writes the log. It should publish the alarm and its discovery config whenever the window has a dose-rate alarm.

Today MqttCommand owns a MqttPublisher and is fed by hand. The window calls MinuteCompleted for each record, which forwards to Publish, and calls Stop to say "offline" and drop the publisher. Restart builds a fresh publisher from the INI settings and password, but it never calls SetAlarm. The alarm state therefore never reaches MQTT. The station logger now runs on a LoggingSession, which owns the link, the minutes and the alarm. MqttPublisher also implements a Publisher interface with Publish, SetAlarm and Stop, so the natural source of minutes and alarm state is the session, not the window.

I'll have the constructor take a LoggingSession reference, kept as session_. Restart unregisters the old publisher from the session before stopping and resetting it. It builds the new one with broker.Alarm set from a stored alarmTopic_. It then seeds the publisher with session_.Alarm().Raised(), so the current state goes out at connection rather than waiting for the next crossing. After that it registers the publisher with AddPublisher and starts it. The destructor must also call RemovePublisher, otherwise the session is left holding a dangling pointer once the command goes away. Who stops the publisher at shutdown is probably now the session's job through Publisher::Stop, but the window's shutdown path still needs a look. MinuteCompleted and Stop go away. Their callers must be rewired, and every construction site has to pass the session. SetAlarmTopic replaces them. It records the flag so later restarts keep it, and it pushes it to a live publisher so the topic and binary-sensor config appear "from now on" without a reconnect.

Edge cases are the ordering ones. The publisher must be removed before it is destroyed, both in Restart and in the destructor. Disabled settings must register nothing. Tests should check that a restarted publisher is the only one registered with the session. They should check that it starts with the session's current alarm state, that SetAlarmTopic before and after Load both take effect, and that destroying the command leaves no publisher registered.